Remote solves let libcurl look up its proxy variables (https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy, NO_PROXY) by itself, on whatever thread runs the transfer, while the rest of the process may be changing the environment. Proxy settings should be captured once with the rest of the configuration snapshot, with the same precedence libcurl uses, so that no transfer reads the environment.

Today zo_config_from_env takes a snapshot of ZO_API_KEY, ZO_SERVICE_URL, ZO_CA_BUNDLE and ZO_TIMEOUT. Its header says it reads getenv only where nothing else can change the environment. Proxy lookup is left to libcurl, though, and libcurl calls getenv during each transfer. That happens on a worker thread, which breaks the snapshot's promise. So I am adding proxy and no_proxy fields to the config. I take the first variable that is set, in libcurl's order, and I store "" when none is set. The empty string matters. When the transfer code passes CURLOPT_PROXY and CURLOPT_NOPROXY explicitly, "" means no proxy and stops libcurl from going back to the environment. NULL would probably bring that lookup back. no_proxy wins over NO_PROXY, and the last lookup falls back to "". Out-of-memory has to propagate through every copy_env call and through the strdup, and zo_config_free must free both new fields.

Everything else comes from the same need. libcurl's global init also reads the environment, so zo_client_init runs it on module import, where the import lock is held. set_common_options receives the config through a Transfer so it can set both options. A test should check that a lowercase variable wins over the uppercase one. It should also check that all_proxy is used when https_proxy is unset, and that the config holds "" for both fields when nothing is set.